In a network game with rollback, sounds go wrong when a predicted frame is corrected. A sound from a mispredicted frame keeps playing, and a sound that appears only after the correction never plays. What you hear should match the corrected game.

Today `step` takes an `again` flag. It appends `world_.sounds` to `newSounds_` only on the first step of a frame, and `takeNewSounds` hands the queue out. A frame that is stepped again after a rollback contributes nothing. So nothing is ever undone, and nothing the corrected timeline adds is ever played. The flag alone cannot fix this, because the game cannot tell what a re-step changed without remembering what each frame already started.

I'll pass the frame number into `step` and leave the `again` parameter unnamed and unused. A per-frame record (`sounds_.stepped`) compares each frame's sounds with what that frame started before. It yields the sounds to start, which `step` pairs with their frame, and pushes onto `toStop_` the channels of sounds that are gone. Two take methods replace `takeNewSounds`. The caller must start each sound, hand the engine's channel back so it can be stopped later, and stop listed channels. That fits the flow's new start and stop stepper hooks, whose wiring still needs a look.

Tests should pin down three things. A re-step with identical sounds starts and stops nothing. A vanished sound stops its channel. A new sound starts with its frame.